The help-desk send entries ("DB 자료보내기" and "파일보내기") reach the EDI link through hidden global state instead of the link the program creates at start-up. Callers should hand them that link, so every screen uses one shared link that can also be swapped in tests.

Today RunHelpDeskDataEntry and RunHelpDeskFileEntry take only the window, the Ui, the data module where needed, and the password prompt. Their senders, SendDataToHelpDesk and SendFileToHelpDesk, get just a Context, so they presumably reach the link through something global. Elsewhere the program is moving away from that. TfmEdi, TfmSendResult and EdiFlow drop their default of edi::BoundLink(), and main builds one edi::MailboxLink in place of ResetLinkCall and InstallLinkSettingsDialog. Leaving these two entries on a global would keep a second route to the link alive.

I add an edi::Link& parameter just before the password prompt and forward-declare edi::Link in this header rather than including it. The definitions pass the link on to the senders. The registered screen lambdas capture the link by reference, which is fine because it lives in main for the program's whole run. The senders' own signatures and TfmVandry also change. I still need to check for any remaining BoundLink callers. A test should give a fake link and check that both entries send through it after confirmation and password, and never reach it when either one is refused.